The comment on the KeptProgressive settle test says both seeded machines were found by pressing bet max in the game seed after seed. That is wrong for egyptsprize, whose seed came from a different search. The comment should say how each seed was really found, so that whoever regenerates them knows which method to use.

The comment above the table in TheSettlePaysTheMeterAsItStandsAndAKillKeepsThePullsAmount says both seeds were found by pressing bet max in the game, one seed after another. Blackjack's seed was found that way. Egyptsprize's came from a search that draws the stop delays and the spin the same way the pull does. A reader who tries to reproduce or replace egyptsprize's seed by pressing bet max in the game would be following the wrong method. The comment also says the run checks that "the pull" draws the jackpot, which doesn't say which pull.

I'm keeping the shared description first: a machine whose pull draws the jackpot with reels turning two seconds or more, the second with other stop delays. Then I'll give each machine's search method. I'll also state that each run checks its bet-max pull draws the jackpot. This is a comment-only change. The struct and the assertions stay as they are, so nothing else needs to change and no test needs updating.